Every dialog test file repeats the same two blocks. One is a "texts follow the language" loop: it sets g_language, opens the dialog and checks the caption and control texts. The other is a "renders for a look" block: it reads ATOLYN_RENDER_DIR, skips the test when it is unset, and saves a PNG per language. The copies drift and add noise. I want both patterns to live once in the shared dialog test support, so each test states only what is specific to its dialog.

Today the support file only offers expectTexts(dlg, caption, texts), and its failure message is built from the caption it is given. Each test defines its own anonymous struct of language, caption and texts and loops over it. For rendering, each RendersForALook repeats the same steps:
- fetch ATOLYN_RENDER_DIR and GTEST_SKIP when it is missing;
- loop over languages 47 then 44 and set g_language;
- pump events, build a path of the form folder/name_language.png, and check that grab(&d).save() succeeds.

I'll add a renderForALook that takes a callback and hands it a small Look object holding the folder and language. Look::save(window, name) pumps, builds the path and checks the save, with the file name in the failure message. Path building stays on Look, with an extension parameter, so other formats remain possible later. Calling GTEST_SKIP inside a void helper returns from the helper, not from the test body. Since nothing follows the call in the callers, the test still ends up skipped.

For texts, I'll split expectTexts so a caption-less overload exists. Its message uses dlg.text() instead of the passed caption, which means the failure label now shows the actual caption. The callers move to an h.expectLanguageTexts<Dlg>(Run_X, cases, extra) on the harness, taking a vector of LanguageTexts. Those need declaring in the header and defining wherever the harness template lives; that still needs a look. Tests should confirm that each dialog's existing language cases still pass, and that render tests skip when the variable is unset.